On the models page, once the app restarts, the API Key field is empty and nothing says whether a key is already in the local keyring for the open workstation and the selected provider. Users can't tell if they still need to paste one in. The page should show, under the key field, whether a key is stored. It should update when the workstation or provider changes and after saving or removing a key. It should find this out without unlocking the keyring or freezing the window, and show nothing while it doesn't know.

Right now StationModel only holds the secret being typed (m_secret, which saveKey and removeKey clear) and a keyMessage that describes the last action. So after a restart, or after switching provider, there is nothing to read about the keyring's actual state. I'll add a read-only keyStored property as std::optional<bool> with its own change signal. Empty means "unknown", which covers both "still asking" and "no keyring". That is better than a plain bool, because a bool would show "not saved" while the question is still pending, or when no keyring can be reached.

A keyring lookup can block, so a private askKeyStored runs ModelKeychain::isStored through QtConcurrent, using the station id and provider copied at call time. An exception becomes nullopt. Every new question increments m_keyQuestion and clears keyStored first. A stale answer arriving after the user switches provider is dropped unless its number still matches. The QFutureWatcher is parented to the model so a late answer dies with the model, and a plain continuation whose context has gone could abort under Qt 6.4. I call askKeyStored from setWorkspace, setProvider, saveKey and removeKey. If no workspace is open it just leaves the value unknown.

Page::watch has to subscribe to keyStoredChanged, and ModelsView needs a caption label that is hidden while the value is unknown. In the existing save/remove test, keyStored should eventually compare equal to true after saveKey and to false after removeKey. The test needs QTRY_COMPARE because the answer arrives asynchronously.